Validating a document is slower than it should be because every element builds its content-model matcher from scratch and reads its element type's model text again each time. A document with thousands of paragraphs parses the same model thousands of times. For the common flat models of the form (A|B|C)* or (A|B|C)+, the name list should be read once per element type and shared by every element of that type. Matching results must not change: a matcher made this way must accept exactly what a freshly constructed one accepts.

Today the constructor of ModelMatcher calls flatNames twice on a flat model. The first call passes a null list and only checks the shape. The second runs over the copy held in Flat::text and fills a vector of string_views that point into that copy. On the walk side, enter makes a new ModelMatcher from f.e->contentModel for every element. The parsing is therefore repeated per element instance, even though the result depends only on the element type.

My plan is to split the flat case into an immutable part and a per-use part. The immutable part, FlatModel, holds the model text and its list of names and is held by a shared_ptr<const FlatModel>. The per-use part, Flat, keeps only that pointer and the matched counter. I will store the names as offset and length pairs (NameSpan) rather than string_views. That lets flatNames run once over the caller's model, before the text is copied, and gather names in the same pass that checks the shape. accepts then compares lengths and uses memcmp against text.c_str() at each offset, so I need <cstring>. Since flatNames always takes a list now, the nullable pointer parameter goes.

A new const method, fresh(), returns a matcher of the same model with no input. It uses a private default constructor. For a flat model, the new matcher's Flat shares the pattern's FlatModel and starts with matched at 0. For a non-flat model I build a new State from state_->text.view(). That still reads the model again, which is why the header comment says "where it can be". Sharing the State's walk structures would mean separating its mutable parts, and I am leaving that for later. I should check that State really keeps its text as a view-able stl::String.

In the walk, a map keyed by const _Element* holds one pattern matcher per element type, and matcherFor returns fresh() of that pattern. I still need to confirm that the _Element objects outlive the Walk, since the map holds their addresses. The new matchers share nothing mutable with the pattern, because FlatModel is const and each matcher owns its input_. A flat model whose name list ends up empty, for example "()*", still gives a matcher that accepts no names, exactly as before.

For tests, the existing incremental test that compares against matchModel as the input changes should build its matcher through pattern.fresh() rather than the constructor. That covers both the flat and the State paths across the random edits. It also pins down that a matcher made from a pattern agrees with the reference on every step.